Several classes hold a member named just `comm_`, and it means something different in each one. In `App` it is the port-selection dialog, while in the scan, maintenance and main windows it is a protocol object. This makes the code hard to read and search. Each member should have a name that says what it holds, with no change in behaviour.

In `App`, `comm_` is a `std::unique_ptr<frmComm>`, the serial-port selection dialog. It is created in `StartWithPortDialog`, shown again from `OnPortChosen` when the port cannot be opened, and hidden in `End`. The accessor that tests use is already called `PortDialog()`. Meanwhile `frmScan`, `frmMainte` and `frmMain` each hold a reference named `comm_` to `ScanComm`, `MaintComm` or `MainComm`, which are protocol objects and not dialogs. `App` also owns `scanComm_` and `overviewComm_` next to its `comm_`, so the bare name reads as though it were another protocol object. I'll rename the `App` member to `portDialog_` so it matches the accessor. In the forms I'll use `scanComm_`, `maintComm_` and `mainComm_`, and keep the constructor parameter `comm`.

This is a pure rename, so the `PortDialog()` signature stays as it is. Every use has to change with it: the connects, `show`/`hide`, `PortFileProblem`, the lambdas and `closeEvent`. The compiler will catch any use I miss, since the old name will no longer exist. The formatting-only edits in the virtual platform are unrelated tidying. No new test is needed. The existing tests that go through `PortDialog()` should pass unchanged.